The logic behind the style-replace window is still exposed under event-handler names: cmdReplaceStyle_Click and cmdAllEntries_Click. Those names describe a button, not what the function does. That makes the Qt window code and the tests hard to read. It also doesn't match the rest of the command layer, where names like mnuOpen_Click and Form_QueryUnload are being given descriptive names too. The two entry points should be named for their behaviour. Their behaviour and return values must stay exactly the same.

Today, StyleReplaceWindow::Open calls cmdReplaceStyle_Click. That function shows kSelectItemFirst and returns false when SelectedRecord is 0. Otherwise it clears EditStyleOrFile and lets the window open. StyleReplaceWindow::AllEntries calls cmdAllEntries_Click. That function runs the replacement inside RunReported under "StyleReplaceAllEntries". It does nothing when the mode's new value is missing, and it returns whether it ran so the shell can refresh. The functions are plain free functions taking AppState and Dialogs, so the click-style names add nothing. I'll rename them PrepareStyleReplace and ReplaceInAllRecords. The first only gates and prepares the window. The second really does replace across every record.

I'm doing a straight rename, not keeping the old names as wrappers or aliases. The callers are probably only the header, the window, and the tests, and leftover aliases would keep the confusing names alive. The header comments still point to cmdReplaceStyle, mnuReplaceItem, and cmdAllEntries as the UI controls that trigger these functions. Those names tell a reader where each function is triggered from, so I'll leave the comments as they are. The same pass renames other handlers, such as mnuOpen_Click to ChooseAndOpenFile and Form_QueryUnload to ConfirmQuit, and I should grep for any remaining callers of the old names.

In the bulk-replace tests, only the call names change. The existing assertions already pin down the behaviour I must not disturb. Without a selection the result is false and the only message is kSelectItemFirst. Once a row is selected the result is true and EditStyleOrFile is cleared. In style or genre mode with no new value, the result is false, FileBytes are unchanged, and FileSaved stays true. Replacing a genre updates the record.